Loading a replay costs far more memory than the file itself. Every frame keeps its own list of full input events, so a long run decoded in memory grows well past its size on disk, and reading the file goes through extra copies on the way in. The size limit is also far above anything we record, and its message does not say what the limit is. I want a loaded run to take little more than its file, a lower cap whose refusal names it, and a cheap way to check a replay's header (format, rules, difficulty) without reading the whole file.

Today each ReplayFile::Frame owns a std::vector<SDL_Event>. Decode builds one such vector per frame, so a run pays a heap allocation per frame plus a whole SDL_Event for each event, where the file spends only the few bytes the Writer emits. Load stats the path, refuses anything over a local MaxFileBytes of 256 MiB, then pipes an ifstream into an ostringstream and copies the result out with str() twice, once for the emptiness check and once for Decode. Both the copies and the per-frame vectors inflate memory for long recordings.

My plan is to keep the frames' events exactly as the file writes them: one EventBytes string holding each frame's u16 count and events back to back, with a Frame reduced to its Time and a uint32_t offset EventsAt. Decoding still has to validate every event, so the Reader gains PassEvents, which walks a count and its events just as Events does but returns the span it consumed instead of building anything. EventsOf decodes a single frame on demand when it plays, and AddFrame lets recording append through the same Writer. I considered a more compact event struct, but storing the already validated file bytes makes Encode a plain copy of slices and keeps one encoding in the codebase instead of two.

To avoid another copy, the Reader and Decode take a std::string_view. In ReadFrames I reserve EventBytes to the reader's remaining bytes, since the events can never exceed what is left, so the buffer never reallocates while it grows. The header-writing part of Encode moves into EncodeStart so that EncodedSize can compute the exact output length and Encode can reserve it once. The size is the header, four bytes of frame count, four bytes of time per frame, the event bytes, four bytes of check count and CheckBytes per check. Each frame's slice ends at the next frame's EventsAt, or at EventBytes.size() for the last frame.

Loading goes through AtomicFile::Read with the limit passed in, so oversized files are turned away before reading, and a file that grows mid-read still stops at TooLarge. ReadBounded has to learn a firstBytes bound and return Read once it has that many; I'm also enlarging its chunk. MaxFileBytes moves into the header at 64 MiB, which keeps uint32_t offsets comfortably in range, and the refusal message derives the MiB figure from it. Peek reads only HeaderBytes and runs ReadHeader. A file shorter than that is simply read whole, and ReadHeader probably reports it as truncated. Empty files are still refused as "empty".

Every caller that reads or fills frame.Events, which probably means the recorder and the player, needs to move to AddFrame and EventsOf, and that still needs a check. The format documentation does not change because the byte layout stays the same. EventsOf asserts that the stored bytes decode cleanly, which holds only if EventBytes was filled by Decode or AddFrame, so nothing else should write into it directly.

Tests should confirm that Decode followed by Encode reproduces the original bytes, that EncodedSize equals Encode().size(), that EventsOf returns the recorded events for each frame including ones with no events, that a file over the limit is refused with the new message, and that Peek reports format, rules and difficulty while rejecting foreign files. Memory should be measured in a forked child, checking that loading a long run grows resident memory by only a small margin over its file size.